In the free-object pass, the oil can drawn right after a laser bolt or other Faces-look drawing does not come out opaque with depth writes on. A body drawn later behind it can then show through. The can should keep the depth writes the drawing before it left, and draw opaque.

Right now endEffectLook, for the LitGlow and Faces looks, only hands red, green and blue back to the vertices and sets Gouraud shading. The faces drawing still has the blend it used, and its depth-write state stays whatever it last was. The oil can is drawn under its own Solid look, and in applyEngineState that look is being changed to touch no depth writes and to end the blend. So the can inherits depth writes from whatever was drawn before it. After a bolt, that has to mean depth writes on. I only add this in the Faces branch. Before changing any state I flush pending triangles, so queued faces are not drawn under the new state. Then I turn PRS_ZWRITEENABLE on, call dxEndBlend, and call dxForgetEngineState so the cached key is not trusted afterwards.

The other change makes lookCode return its own code for Solid. That way the can's key never matches the plain opaque word's. A test should cover two cases. When the can is first in the pass, its draws use the pass's depth writes being off. After a faded bolt, depth writes are on and blending is off, shading is Gouraud, the constant colour is white, and the can's draws write depth without setting PRS_ZWRITEENABLE itself.